Downloading an update holds the whole package in memory before anything is stored, up to the package size limit. Large installers therefore cost a lot of memory and are only checked once the download ends. The package should go to disk as it arrives and have its signature checked along the way. The caller installs it only if the whole package verifies.

Right now `Updater::download_verified` appends every body piece of a 200 answer to a `std::vector<std::uint8_t>`, bounded by `max_package_bytes`, and returns that buffer for the platform installer to consume. I want the caller to pass in a package file from the platform layer, which means this header now needs the platform header. Each piece gets written to that file and fed to the signature check as it comes in, so the result becomes just success or an error. The signature verifier has to be started from the key and signature before any byte is fetched. A pre-hashed minisign signature can be checked incrementally. The legacy form can only be checked over the whole package, so that path still holds the package in memory. It gets its own, smaller limit in the settings, and the limit applied is picked from the kind of signature.

A failed file write has to stop the transfer and report "could not store the update". The too-large refusal should keep its exact text. The Windows installer side probably has to stop taking a span and sniff the MZ or compound-file header from the first bytes written instead. The tests should use a recording file to check several things. A pre-hashed package larger than the legacy limit is accepted. A legacy package within its limit passes, and one over its limit is refused. An accepted package arrives in several writes, none of them the whole package.